The MIDI learn manager source does not follow the project's configured code style, so a formatting check flags it and any later edit to the file picks up unrelated whitespace noise. I want the file brought into line with the formatter's output: a space before empty argument lists, no space after C-style casts or after logical not, one constructor initialiser per line, and no single-line function bodies. Behaviour must stay exactly the same, including MIDI capture during learn, gesture handling, and the mapping text round-trip. Then future reviews show only real changes.

The manager collects the processor's ranged parameters in its constructor and starts a timer. On the audio thread, handleIncomingMidi captures the first learnable controller while a learn target is armed, and otherwise writes pending normalised values for mapped controllers. On the message thread, timerCallback finishes any capture through assignMapping, applies pending values inside begin/end change gestures, and closes a gesture after gestureTimeoutMs of inactivity. The mapping helpers keep ccToParam and paramToCc consistent, and restoreMappingsFromText parses the "controller=id;" text with readControllerNumber. None of that logic needs to change.

The problem is layout only. The file uses a hand-written convention: no space before empty parentheses, as in stopTimer() and load(); a space after casts, as in (size_t) i; and "! isValidIndex". The formatter configuration wants the opposite in each case. It also wants the constructor's initialisers on separate lines with a leading comma, and getLearnTarget, currently a one-line definition, expanded into a braced body. Because the file doesn't match, every touch produces a diff mixed with whitespace churn.

I'll run the formatter over the file and keep its output rather than editing by hand. Hand edits would drift from the tool again and could miss spots. Changing the configuration to match this file's habits is the wrong way round, because the format check is driven by that configuration. The formatting pass probably touches other sources too, for example test helpers and a layout test. I should read those results rather than assume every file moves in the same direction, since the spacing around empty parentheses there may not end up matching this file.

The output needs care in a few places. The cast in the gesture-timeout test, (juce::uint32) (now - lastChangeMs[slot]), keeps its space in the formatter's output while the size_t and float casts lose theirs. I'll accept what the tool produces rather than adjust that one by hand, or the file will fail the check again. The memory orders are part of the code, not the layout, so they must come out untouched, such as the release store on valuePending in handleIncomingMidi. The same goes for the saturation limit of 100000 in readControllerNumber and the 0x7F masks. Comments, including the note about clearing the capture before arming a new learn, stay word for word.

Nothing else has to change. No declarations move, no names change, and the header needs a look only if the same formatting run reaches it. The include of this file's header and the anonymous namespace around readControllerNumber stay as they are. Since only whitespace and line breaks differ, the tokens the compiler sees are the same, and that is the property I want to confirm.

For verification, the build should succeed with no new warnings, and the existing MIDI learn tests should pass without modification. Those cover learn capture, the gesture timeout, clearing mappings, and restoring from text, including malformed controller numbers and the learnable-controller filter. A formatter dry run on the file should report no further changes. A token-level comparison with whitespace ignored should show the file unchanged apart from spacing and line breaks. That last check is the real guarantee that reformatting carries no hidden edit.